The fuzz support can compute a member and check its report for "nan" or "inf" only when the module computes on its own. Modules that are computed through the calculation host, with a separate data object and result object, have no such check. Their reports and the result summary ("Prompt.txt") can print non-numbers unseen. Fuzz targets need a way to run such a module the way the host does and fail when either file prints "nan" or "inf".

Today `CalculateWritten` reads the single report a member leaves and runs `CheckNumbers` on it. That fits modules that compute themselves. A `CJiSuanBase` module works differently. The host saves the data its pages hold into the work folder, and `RunJiSuanRoad` reads that file back before computing. I could call the calculation on the in-memory data, but that would skip the save and reload, and a fault there would go unnoticed. So I'll follow the host's route. I enter the work folder, give the data the fixed file name "&KV_0001", save it under `GetDataFileName()`, and return quietly if `SaveData` does not give 1. I set `m_strName` to "fuzz" because the name is free text and could itself spell "nan", which would be a false alarm. The shell target needs the same fix.

Before running, I remove the report (`GetJssFileName(0)`) and "Prompt.txt", so stale files from an earlier input can't pass or fail this one. `JS_ERROR_CODE` is a global that could leak between inputs, so I clear it before and after the run. A run that does not return 1 counts as a refusal and passes. Only a completed run is checked. I use `ReadBytes` with `PrintsNoNumber` on each file and give each its own failure message, so a failure names the file at fault. A test should pin down that a completed road whose report or summary holds "nan" fails, and that a refused input does not.